Saved queries whose filter templates use macros such as [company] misbehave when a macro's text looks like something else. An organisation named "Firma [hodnot] s.r.o." has the user's value put into its name. A name holding another macro's token gets expanded a second time. A name with a quote or a closing delimiter either becomes part of the statement or makes the whole query fail with "Text makra … nelze vložit". I want any macro text, whatever it contains, to reach the database as a plain value. The statement should stay exactly as the administrator wrote it, and no name should ever be refused.

Today `ReplaceMacros` walks the macro list and, for each macro, replaces every case-insensitive occurrence of its token in the running result. It skips the text it just inserted, but only for that macro. A later macro in the list searches the whole result again, so a company name containing "[today]" gets expanded a second time. In `BuildWhere` the order makes things worse. `ExpandTemplateMacros` runs on the raw `insele` text first, and only then are [operat], [befzav], [znamen], [hodnot] and the others replaced. So a macro whose text holds "[hodnot]" has that part swapped for the user's value parameter.

Inside quoted literals, `ExpandTemplateMacros` pastes the macro's text in. For '...' literals it doubles the quotes. For q'<...>' literals there is no escape, so it throws an AbortError when the text contains the closing delimiter. The result is that a legitimate organisation name can block a saved query, and the statement's final text depends on data.

I'll make replacement one pass over the original text. A regular expression finds bracketed names, without nested brackets or line breaks. Each name is looked up with `FindField`, which is probably case-insensitive like the old search was. Unknown names stay as written. Inserted text is never scanned again, because matching runs over the original string and not the result. An optional `found` flag reports whether anything was replaced.

For literals, escaping them more carefully is not the answer, since the q'' form has no escape at all. Instead, a literal that contains a macro becomes one bound parameter. A small helper takes the literal's own text: for '...' it strips the quotes and makes doubled quotes single; for q'X...Y' it checks for the closing delimiter from `sql::ClosingDelimiter` and takes what lies between. I expand the macros inside that text and bind the result as a `qpN` string, so `like '%[company]%'` becomes `like :qpN` with the value "%O'Brien a syn%".

Several edge cases need care. A literal without macros must stay byte-for-byte as written, which is why the `found` flag exists. A literal left open, or a '...' with a stray single quote, yields nothing and passes through unchanged. I expect the finished clause to be refused for it elsewhere, but that still needs a look. A q-literal shorter than five characters is treated as malformed. Macros in code keep becoming parameters, now through the same `bind` helper. The shared `parameter` counter keeps the names unique next to the value parameters.

In `BuildWhere`, the macro expansion moves to after all placeholders are filled, just before the fragment is appended to the result. Then only the administrator's text is read for placeholders. The bracket and comparator texts substituted before that go through their checks. Whether `CheckBracketText` could ever let a macro token through probably deserves a glance.

The old test that expected inlined literals and the refusal message has to be rewritten. Tests should cover several points. A literal holding a macro yields `:qp1`/`:qp2` with the right values. Then, for a range of names, the statement text stays identical: one holding "[hodnot]", one full of placeholders, "[today]", quote-laden SQL fragments, a text closing the q'<' literal, one containing "[company]" itself, and non-ASCII quotes. Only the bound values should change, and nothing should be refused.